Two of the web client's source files open with a file-wide `using namespace WebPostCurl;`. This pulls everything in that namespace into the global scope of the whole file. Their private helpers also sit in the global anonymous namespace. As a result, any new name added to `WebPostCurl` or to either file can clash with other code, most likely when sources are built together in one translation unit. The namespace's names should be visible only where they are used. Behaviour of requests, notifies, uploads and downloads must not change.

Both files put `WebPostCurl` into global scope with a using-directive at the top. Their file-local helpers sit in a plain anonymous namespace. In this file those include `FormExchange` and `MultipartHead`. In the download file they are `kPieceBytes`, `RunDownloadAttempts` and the rest. `CWebPOST` members such as `Request`, `Notify` and `PostFile` then call helpers and use names like `kWebOk` unqualified. The directive leaks into every line that follows it. If these sources are ever merged into one unit, or a `WebPostCurl` name matches a global or anonymous helper, unqualified lookup probably turns ambiguous. That is hard to trace back to a directive near the top of a file.

I will drop the file-scope directive. The anonymous blocks holding `FormExchange` and `MultipartHead` go inside `namespace WebPostCurl`, so the helpers see the namespace's names through ordinary enclosing-scope lookup and need no directive at all. Every `CWebPOST` member that calls them gets a function-local `using namespace WebPostCurl;`. The other option is to qualify every use with `WebPostCurl::`. That would touch many call sites and bury the logic, whereas the local directive keeps the bodies as they are and limits the reach to one function. I keep the inner anonymous namespace so the helpers stay internal to their file.

The download file needs the same treatment, in the same way: its helpers are wrapped, and `DownloadToFile`, `DownloadResumable` and `QueryRemoteSize` each get the local directive. `DownloadDeadlineMs` stays outside and gets no directive. I still need to confirm that `WebTimeouts` and `FileDeadline` resolve without `WebPostCurl`. `Notify` returns `FormExchange`'s result directly, so its int codes must come out unchanged. The check is that both files still compile, including in a combined build if the project has one. The existing request, notify, upload and download tests should pass unchanged, since only name lookup moves.